When several dictionaries are searched, the first page of results is not the best matches overall. Each dictionary contributes its own top entries, and they are simply placed one after another. Their scores cannot be compared across dictionaries, so a strong match in one can sit below weak ones from another. Each dictionary also reads headwords and snippets for its whole share of the page, even entries that should not be there. The first page should show the best matches from all dictionaries together, ranked on one common scale. Only the rows actually shown should be described, and none should be described twice.

Today `firstPage` runs up to two queries over the matches. The first reads rowids with a constant score, stopping one past `rankAtOnce`. If there are more matches than that, it keeps the first `shown` in row order. Otherwise it records the count, runs the match again with `bm25(…, 10.0, 1.0, 1.0)`, partially sorts, and keeps `max(shown, listed)` entries. It then calls `fillIn` with snippets for the first `shown`. `FindService` copies each dictionary's `shown` entries into the results one after another. The page is therefore a concatenation of per-dictionary winners. Every dictionary pays for headwords and snippets on a full page of rows, most of which a merged page would drop.

The root cause is the score. bm25 depends on each table's own statistics, so a number from one dictionary says nothing against a number from another. A true merge needs a rank that is comparable between dictionaries. The snippet side also costs more than it should: for a dictionary with scripture, two `snippet()` calls per row, one for the definition and one for the scripture, with C++ choosing between them.

My plan is to register our own rank and snippet functions on every connection. The rank function gives a comparable, lower-is-better score. The snippet function returns a single line, and the definition-versus-scripture choice probably moves inside it; I still need to check it handles dictionaries without scripture. `watch` becomes `setUpSearching`, which installs the progress handler and registers the functions. It runs both for the opened file and for the in-memory copy from `openCopy`. If registration fails, it throws an `EngineError` naming the file and the SQLite code. Because the rank function is cheap, one query can read rowid and score together, removing the unranked first pass and the bm25 second pass. Normalising bm25 afterwards would not work, because the per-table statistics stay hidden in it.

`firstPage` stops describing anything. `FirstPage` loses `shown`, and `FoundEntry` gains `described`. `FindService` pools every dictionary's entries and partially sorts the first page by score. Ties go by dictionary order, then by position in each list. Each dictionary then describes only its own share, which is a prefix of its list because that list is already best first. Later, `describe` is called on the whole listed set and must skip rows already done. So `fillIn` builds `byRowid`, `first`, `last` and the JSON array only from undescribed entries, and returns early when none remain. Snippet rows set `described`; lookups without snippets leave it unset. `allOnPage` can rest on the tallied `results.count`. The benchmark's index run should do the same merge so it measures what the service does.

There are edge cases. With more than `rankAtOnce` matches, the row-order entries are kept unranked, so I zero their scores, leave `count` at -1, and return early. Without that, the merge would compare partial ranks against full ones. An empty page gives an empty pool, and `own` is zero for it. An index that failed (no `index`) is kept out of the pushed results.

Tests should check that scores from two dictionaries order a merged page sensibly. They should confirm that `firstPage` leaves entries undescribed and that `describe` fills only undescribed entries, leaving described ones alone. The too-many case should give score 0 in row order with count -1, and the snippet should still come from the scripture when only it holds the match. The first page should hold exactly the overall best `firstPage` entries.